When a plain-HTTP loopback control-plane URL is used, the client still honours proxy settings from the environment such as grpc_proxy or http_proxy. The cleartext stream, bearer token included, can then leave this machine through a proxy. Loopback cleartext connections should always go straight to the local endpoint, whatever the environment says. TLS connections should keep their current proxy behaviour.

Today `channel_arguments()` builds one set of arguments for every channel. It lifts the receive size limit, turns off retries and forces a local subchannel pool. `get_channel` then pairs those arguments with either TLS credentials or `InsecureChannelCredentials()`, depending on `tls`. Nothing tells gRPC to skip its environment-driven HTTP proxy support. So a cleartext channel to localhost probably gets tunnelled through whatever proxy the environment names. The proxy then sees the request, bearer token included, in the clear.

I'll make `channel_arguments` take the transport, as an enum rather than a bare bool so the call site reads clearly. For the loopback cleartext case only, it sets `GRPC_ARG_ENABLE_HTTP_PROXY` to 0. I won't disable proxies across the board, because TLS traffic through a corporate proxy is legitimate and the stream stays encrypted. Editing `no_proxy` in the environment is also out, since that affects the whole process. The test sets `grpc_proxy` and `http_proxy` to a port on 127.0.0.1 where nothing listens. It clears `no_proxy` so localhost is not excluded by accident, and expects the channel to a fake server to reach READY. Because `get_channel` connects eagerly, a proxied attempt would fail right there.